When an AVM1 script gives a count of arguments or elements, it can be NaN, negative, infinite or larger than the operand stack. Each place turns that double into a size by hand, in a slightly different way. The count should clamp to the range the stack can supply, and every double-to-size conversion in the VM should behave the same way.

PopCount in Activation pops a value, converts it with ToNumber, and clamps it by hand. If the value is not above zero it returns 0, which also catches NaN through the negated comparison. If it is above stack.size() it returns the stack size. Otherwise it casts. The logic is right, but the same pattern is copied across the array, string and machine code, and each copy treats NaN, infinities and the upper bound a little differently. Some copies just call static_cast on values that may not fit in a size_t. Several of those sites are moving to a shared ToIntegerClamped helper, so PopCount should use it too: ToIntegerClamped<size_t>(n, 0, stack.size()). I include the new number_conversion header here.

I want to keep the current behaviour. NaN and negative numbers give 0, large values and +Infinity give the stack size, and fractions are truncated, which is probably what the helper does. A test should push NaN, -1, Infinity, a count bigger than the stack and 2.7 as counts, and check that PopArgs gets 0, 0, full, full and 2.